Every channel keeps a full latency histogram of thousands of buckets for the whole run. At each publication those buckets are reduced to a few cumulative counts at the published latency bounds. That costs memory per channel and a walk at every publish, and the published figures only ever use those bounds anyway. I want each message's latency counted directly at the published bounds as datagrams arrive, in both the single-channel run and the multi-channel feed run. The cumulative counts and the total count should stay what they are today. The per-datagram bookkeeping should also be cheap enough to sit on the receive path.

Today run_publication holds a latency_histogram, latency_. on_framed records into it the difference between the datagram's receive time and its first message's send time, once for each message the processor delivered. Then publish() calls fill_latency_figures. For each of the 16 latency_bounds_ns, that function asks the histogram for count_below_bucket_of the bound and copies out count and approximate_sum into published_latency. feed_run does the same with a latencies_ vector, one histogram per channel, which it sizes in add_channel and again in receive. So the fine histogram exists only to be collapsed to the bounds, and every channel pays for it.

My plan is to make the published latency itself the thing that records. published_latency becomes a small tally that is updated by record(latency, messages) and answers at_most(bound) and count(). That lets me drop latency_, latencies_, fill_latency_figures and the latency_histogram include here, and write straight into figures_.channels.front().latency, or into the channel's figures in feed_run. The bounds at least double from one to the next. So mapping a latency to its first bound can start from its power of two and needs at most a small correction, with no search over all bounds. Since on_datagram and on_framed now do only this plus a time check, I am moving them inline into the class, which needs system_time.hpp. The publish check gets [[unlikely]].

The edge cases need care. A negative latency goes to bound 0. A latency exactly on a bound counts at that bound, and one just above it counts at the next. Values at the powers of two near a bound, such as 16'384 and 32'768, must land on the right side. Anything above 1'000'000'000, up to INT64_MAX, counts past every bound. A table-driven test should pin each of these rows across all bounds, and the existing tests should switch to at_most(i) and count().